Several panel test files each carry their own copy of the same small helper that turns a QSignalSpy's recorded emissions into a list of ints. Some also copy a routine that finds a slider handle's centre for mouse clicks. These copies drift apart in naming and detail: one is called Values, others values, and one handle routine sets subControls while another does not. Maintainers want one shared definition that every panel test uses, so a fix lands once and the tests read alike.

In this HDMI misc panel test, the anonymous namespace defines a values() function. It walks a QSignalSpy and collects the first argument of each emission as an int. The tests userMoveEmitsAndKeepsTheLabel, enableTouchesOneSlider and setValue compare its result against expected QList<int> sequences. The frame, histogram, exposure and colour panel tests hold the same body. The exposure and colour tests also hold a handle-centre routine built on QStyleOptionSlider. The need is duplication, not a defect in behaviour.

I am moving these into a shared test header, paneltesthelpers.h, and each test includes it after its first local header. The int collector becomes SpyInts and the handle routine becomes SliderHandleCentre. New names avoid clashing with the old lowercase and capitalised local spellings. They also make it clear at the call site that the helper comes from outside the file.

The shared SpyInts has to keep the exact semantics: the first argument of each emission, converted with toInt, in emission order. That keeps the comparisons against lists such as {1, 99} and the setValue data rows unchanged. The two handle routines differ on subControls, so which form the shared version takes still needs a look. Those files can then drop their QStyleOptionSlider include. This file only needs the include and the renamed calls. Its other counts and label checks stay as they are. The existing tests are the check: they should still pass with identical expected lists.